The drive menus only list files on discs the system has already mounted. A Video CD image (.cue/.bin) cannot be opened as a drive. A disc that nothing has mounted shows no files. A disc image with a folder loop, or a disc holding a huge number of files, can make the scan run forever. Disc notices that arrive mid-scan need ordered handling. Volume names or file names that contain "&" show up wrong in the menus.

Wanted: images and unmounted discs list their files like any mounted disc, and an opened image can be removed from its drive menu. Every scan must finish in bounded time, and menu text must show names exactly as they are.

Today `ScanDrive` asks for the drive's mount point and, if there is one, hands it to the finder with "*.*". A drive without a mount point gets nothing. `AddFileToDriveMenu` reads the length of each file with a `QFileInfo`, so it only works for real paths on a mounted filesystem. The walk has no depth limit. `cFind_FoundFile` adds every video it sees. Item texts and drive captions go straight into `QMenu::addAction`, which probably reads "&" as a mnemonic marker and eats it.

For drives without a mount point I take a second path: read the disc's own directory and feed each entry through `cFind_FoundFile`. That way the existing video-type and duplicate rules apply unchanged, and I do not write a parallel lister. Those names are not real filesystem paths, so lengths cannot come from a stat. I replace the `QFileInfo` check with a `FileLength` helper. It looks first in a size table filled while the disc is being read, and otherwise stats the file. A negative result still means "not listed", as the current check does.

Bounding the scan has two parts. A disc image on a filesystem that makes up its own inode numbers can contain a folder cycle, so I give the finder a maximum depth of 64 levels. That is far deeper than any real disc. The file count is capped by the environment's `maxVideoFilesPerDrive`. A drive's button holds three fixed items plus the files; the existing "size() == 4 means first file" check relies on that. So the test is `items.size() - 3 >= most`. At the cap I set `Cancel`, which ends only this drive's walk while the next drive's scan still runs. I also put a status text naming the drive and the limit, and keep it up for a while through the player's status raise. I cap by count rather than by time because a count gives the same result on every run.

Image drives can change while a scan is running. At the start of `ScanCDDrives` I prune dead images and take the image list. For each drive that is an image but is no longer registered, I skip it, because it was removed while the drives before it were being scanned. After a drive is scanned, unless close was requested, image drives get their extra items, including the one to remove the image. `Toolbar1_ButtonMenuClick` handles that remove item right after its separator and playlist checks, before the play and add logic runs.

Disc arrival notices that come during a scan must not re-enter the scan. The notifier can hold them while `bSearching` is set. `EndSearch` then delivers any pending notices on a queued call, so whatever started the search has fully unwound first.

I wrap item texts and drive captions in `MenuText` so "&" shows literally. Tests should pin several things: a walk stops exactly at the cap and the next drive is still scanned; a folder cycle ends at the depth limit; an unmounted disc lists files with the sizes from its own directory; a file with no readable length stays out of the menu; an image removed mid-scan is skipped; the remove item drops the drive; and a volume name with "&" appears unchanged in the menu.